Large spreadsheets are read and written through extra machinery: a second core reads half of a big sheet or table, and during writing a helper thread prepares memory pages ahead while another call asks for huge pages. This adds threads, a fallback that re-reads the whole sheet when the halves do not fit together, and system-specific memory calls. We want one plain single-reader path with identical results for every sheet, which is easier to trust and maintain.

Today the parallel helpers hold AdviseHuge, which rounds a block of at least 4 MiB inward to whole pages and madvises MADV_HUGEPAGE, and PagesAhead, which for blocks of at least 16 MiB on two or more cores starts a thread that walks 2 MiB steps with MADV_POPULATE_WRITE until its destructor sets done_ and joins. The Xlsx and Ods save paths construct a PagesAhead over the output string, and both readers have ReadAround/ReadRows pairs with split_/rejoin_ offsets, kOpen/kClose wrappers and checks like firstNumbered_ or tableClose == rejoin, plus a whole-sheet reread when the parts disagree. That is a lot of delicate state for a speed-up, and every failure mode quietly falls back anyway. I am removing all of it rather than keeping one piece behind a switch, since keeping either half keeps its special cases alive.

Here only Cores() and SetCores() remain, so the sys/mman.h, unistd.h and cstdint includes go; the header may no longer need atomic and thread, which still needs a look. I still need to find any remaining AdviseHuge caller, probably near ReserveLarge. The readers' At() becomes plain Here(), StartRow loses the firstNumbered_ bookkeeping, and Ods drops ReadInTwo, Reset and the counted/lastFilled fields. Tests should pin that large sheets and tables, including rows without an r attribute and tables that are not the last one, load and save the same as before, and that SetCores still changes Cores().